The program can reach the module only through COM1..COM4. It should also find the maker's USB adapter and use it as the line when it is plugged in. It should switch back when the adapter is unplugged. Commands sent over the adapter must not be cut short or mixed with stale output.

Today every command in ModuleProtocol starts with setupport, which calls close and then open on the Channel. Before writing, TxConfigOut calls discardInput. The Channel interface has no step for dropping what the device still holds to send. A serial port needs no such step, because its pending output is just our whole frames. The USB adapter probably buffers more than that, so stale bytes could precede a new frame. I want the channel to be swappable, so ModuleProtocol will hold a pointer and gain setChannel.

Two default virtuals fit this. reopen runs close then open, which keeps the serial behaviour identical. discardOutput does nothing by default. An adapter channel can then override either one, and I avoid adding type checks in the protocol. The existing close already flushes queued bytes, so calling reopen before a frame cannot cut the previous one. Tests should pin down three things: the default reopen still calls close before open, TxConfigOut calls discardOutput before discardInput, and a serial channel is unaffected.